The EEPROM capacity rule (64 column words per Kbit, less 128 held back) is written as bare numbers in the capacity calculation. The "too small" abort message separately hardcodes "3 Kbit or more". If the rule ever changes, the message can silently drift and start telling users the wrong minimum size. The minimum quoted in the error should always match the actual capacity calculation.

Today rom_capacity multiplies size_kbit by a literal 64 and subtracts a literal 128 in long long. It then clamps the result into int range, so a huge negative reported size cannot wrap around. write_rom aborts when max_line is 0 or less, and its message hardcodes "it takes 3 Kbit or more". The comment above that check also bakes in "2 Kbit or less". That 3 is only correct because 128 / 64 + 1 happens to be 3. Nothing ties the text to the arithmetic.

I'll give the two numbers names, rom_words_per_kbit and rom_words_held_back, as file-local static const ints. rom_capacity uses both, and the abort message computes its minimum as rom_words_held_back / rom_words_per_kbit + 1. A separate constant for the minimum size would just reintroduce the same drift, so I won't add one. The formula is exact here because 128 is a whole multiple of 64: 2 Kbit gives exactly 0 words and is rejected, while 3 Kbit gives 64 and passes. If the held-back count ever stopped being a multiple, integer division plus one would still give the smallest size with positive room. I'll reword the comments so they no longer quote specific sizes.

I'm also adding an include of version.h. This probably serves another part of the wider change, and I still need to check that it's actually needed here. A test should check that a 2 Kbit board aborts with a message naming 3 Kbit, and that 3 Kbit yields a capacity of 64.